The create-app command resolves and creates the new app folder against the process's actual current directory, and it ignores the working folder the command context carries. Commands should resolve relative paths consistently through their context, so create-app can be driven and tested without changing the real process directory.

Right now runCreateApp calls runtime::createAppFolder(options.name) and builds appDir from sys::absolutePath(options.name). Both rely on the process working directory, so the folder is made and looked up wherever the process happens to be. Other commands such as run, install and publish are being moved onto the context's working folder through the shared absolutePath(ctx, path) helper, which passes ctx.workingFolder to sys::absolutePath. That leaves create-app as the odd one out. I'll pass ctx.workingFolder into createAppFolder and resolve appDir through absolutePath(ctx, ...). That way the creation step and the later copyAppFiles both point at the same place.

createAppFolder's signature has to gain a working-folder parameter, and I still need to check its other callers. The "." case skips creation and should then resolve to the working folder itself. The error message still says "current working directory", which still fits because the context folder stands for it. A test should use a temporary working folder in the context and confirm the app folder and its template files land under it, for both a named folder and ".".